When the VM player is already waiting as the bridge starts, its connection is reported before the server handle is stored. The hello greeting then goes nowhere, so the player is never greeted. It should receive the greeting whichever order the two happen in.

Right now CreateVmBridge assigns client.server only after br_CreateServer returns. LUMConnectEvent::OnConnected sends kVmHello through SendBytes as soon as the connection succeeds. A player that was already waiting is reported on the bridge thread during br_CreateServer, so at that moment server is still unset. The hello is probably dropped, and nothing sends it again.

I plan to store the server and handle the greeting under one mutex. If a connection comes while server is null, the client remembers that a greeting is owed. When the server is stored, that flag is read and cleared atomically, and the hello goes out after the lock is released. Sending inside OnConnected after a wait would risk blocking the bridge thread, and retrying from the caller cannot tell whether the greeting was ever attempted. The normal order, with server already set, still greets at once.

The test should build the bad order by hand: create the server with no events, wait for a peer to connect, call OnConnected, then attach the server. It should then check that the peer reads kVmHello with the two bytes "0\0".